The store tests only exercise SQLite. Every case-table and CSV fixture opens a temporary folder and checks results by reading that folder's database file directly. Because of this, the same behaviour is never checked against a PostgreSQL store, even though the table can open one. The wanted outcome is that these suites run once for each backend. The PostgreSQL runs should be skipped cleanly when no server is configured through VORLA_PG_URI. The tests themselves should not change, so both backends are held to the same expectations.

Right now the fixtures hold a test::TestFolder, pass folder.Path() to CaseTable::Open, and check stored state with RawDb on folder.Database(). Tests that need a competing writer probably open their own RawDb and run BEGIN EXCLUSIVE on it. All of this assumes the store is a SQLite file. A PostgreSQL run needs a different location string, a different way to run raw SQL for checks, and a different way to hold a lock.

I'm putting a small TestStore in the shared test support and keying it on a Backend enum. For SQLite it wraps a TestFolder and RawDb. For Postgres it owns a PgSchema, which I take to be a throwaway schema on the configured server. It is created only when PgServerUri() returns something, so building the fixture never fails on a machine without a server. Location() throws if there is no server, but SetUp calls VORLA_REQUIRE_PG() first, so that throw shouldn't be reached. Exec and Column pass straight through to the right backend.

I'm doing the locking with LOCK TABLE TAData IN ACCESS EXCLUSIVE MODE inside a transaction on the PgSchema connection, which mirrors BEGIN EXCLUSIVE on SQLite. Unlock commits on either backend, and on SQLite it also drops the RawDb. The fixtures become TestWithParam suites instantiated for both values, named through BackendName. They keep a folder reference taken from store.Folder() so that export paths still work. What the tests should pin down is that every existing expectation, including counts and stored values, holds the same on both backends.